The window manager code reaches its shared state and looks up windows through two one-letter helpers, S() and W(). At every call site they say nothing about what they return. They are easy to mistake for locals or macros, and they are hard to search for across the project. I want these accessors renamed throughout the window-manager sources to names that say what they do. This is a readability and maintainability cleanup only. Behaviour must stay exactly the same: same lookups, same null checks, same messages sent in the same order.

Right now many functions in this file, and in the input, keyboard and geometry files alongside it, start the same way. It either calls W(h) to turn an HWND into a Window pointer and bails out on null, or it calls S() to reach the global State with fields like cursor, moving and scrollTracking. NonClientHitTest, WindowToClient, ScrollBarClick, ReportSizeAndMove, TitleChanged and the rest all follow this pattern. The names carry no meaning. Grepping for "W(" or "S()" hits unrelated code too, so it is awkward to audit who touches the state.

I'm going with WindowOf for the handle lookup and WmState for the state accessor. WindowOf reads naturally at the call site, as in "the window of h". WmState ties the accessor to the window-manager State type and keeps the wm prefix the namespace already uses. I considered a longer form such as FindWindow. I'm avoiding it because FindWindow clashes with a real Win32 API name this layer may export. A plain State() would collide with the type name.

This is a mechanical rename, so the danger is in the call sites. ReportSizeAndMove re-fetches the window after sending WM_SIZE, because the handler may destroy it; the `move && (w = WindowOf(h))` reassignment must stay as it is. MoveByCaption reads WmState().moving after StartMoveDrag and only sends WM_EXITSIZEMOVE if the window still exists. That ordering must not change. The C++17 if-initializer in EnsureNative gets longer and needs rewrapping onto two lines, but the condition is unchanged. I also need to check the declarations in the shared header. Other translation units probably still call the old names, including the message loop, window creation and scroll bar code, so the build will show me any I miss. I'll decide whether to keep temporary aliases; probably not, since a clean break catches stragglers.

The State struct, the window table in WmState().windows and ForEach stay untouched. So do the public Win32 entry points like GetKeyState, GetAsyncKeyState and TranslateMessage; they only switch to the new accessor.

No new test is needed, because there is no behaviour change. The existing suite should pass unchanged. The tests most worth rerunning are the ones that exercise lookups on destroyed handles: hit-testing on a stale HWND returning HTNOWHERE, ReportSizeAndMove skipping WM_MOVE when WM_SIZE destroys the window, and caption drags sending WM_EXITSIZEMOVE only when the window survives. A quick grep for any remaining bare W( or S() in the wm sources confirms the rename is complete.